Saving a photograph with the EXIF choice on drops its XMP packet whenever that packet cannot be brought up to date with the saved picture. That happens, for instance, when a raw converter wrote an element name that is not valid XML. Such packets should be carried as stored, the way other metadata tools carry them. The exception is when the pixels were turned and the packet names an orientation, because readers would then turn the picture a second time. In that case the packet should be left out, and the caller should be told it was left out.

Today SavedMetadata copies the IPTC and XMP when withExif is set. It runs DescribeSavedXmp on the packet and clears it when that fails. So one unparseable element, like exif:TIFF/EPStandardID, costs the user every description the packet holds. Dropping it is only justified when keeping it would mislead a reader. That happens when reoriented is set and the stale text may still state an Orientation the turned pixels no longer have. So I restore photo->xmp after a failed rewrite. I clear it only when reoriented is set and TbXmpText of the packet contains "Orientation". A plain text search is crude, but the packet cannot be parsed, so guessing conservatively is right. When I do clear it, I append kXmpTitle to an optional leftOut vector, which defaults to nullptr in the header. That follows the convention the JPEG APP1 fitting code already uses.

Callers that report left-out blocks should probably pass the vector; that still needs a look. Tests should cover a broken packet both ways. Not reoriented, it goes byte for byte. Reoriented, it is dropped and named. The profile and IPTC should survive either way.